Toggling the channel mode or the modulation boxes in the generator window makes memory grow without bound. Each toggle greys or ungreys some controls, and the memory taken then stays with the window while it paints. Tens of thousands of channel-mode commands, for example from a script, have taken well over a hundred megabytes. Memory should stay flat no matter how often the mode or modulation changes. The greyed look that shows a channel is not its own must remain: its settings, and the title of its amplitude group, should still read as greyed.

Right now UpdateControlStates sets enabled states, and it also calls ShowGreyText on the noise function list, the filter group and the amplitude group whenever a channel is not its own. It calls it on the modulation function list too when modulation is off. ShowGreyText keeps a "greyText" property so it can skip redundant calls. On each real change, though, it resets the palette, and when greying it then installs a new one in which the active and inactive text roles take the disabled colours. Each palette set on a widget is probably a fresh key for Qt's style and pixmap caches. Those caches then fill with one entry per toggle while the window paints, which fits memory growing with every toggle.

My fix is to stop touching palettes and lean on the enabled state alone. Most of these controls are already disabled by the same conditions: noiseFunction and filterGroup sit in the Enable call tied to own, and modFunction sits in the Enable call tied to modulation. Disabled widgets already draw in the palette's disabled colours, so the extra grey palette adds nothing. The amplitude group is the exception. Its title had been greyed by palette alone while the group stayed enabled. I'll disable amplitudeGroup itself whenever the channel is not its own, so the title greys along with its children. The other way out would be a palette cached once per widget and reused. That still means swapping palettes, and it keeps a second path that can drift from the enabled state, so I'll drop ShowGreyText completely.

Disabling the amplitude group also disables the controls inside it. For a channel that is not its own, those should already be off through the Enable call on own, so nothing should change for them. I still need to check which widgets the group contains. The control-states table has to change too: amplitudeGroupRight now expects "-" instead of "eg". The test helper GreyText should also count a disabled widget as greyed, not just a greyed palette.

Tests should pin down two things. First, the greyed look stays where the table expects it. Second, memory stays flat: warm up with some toggles of channel mode and both modulation boxes, grabbing the window now and then so it really paints. Then read resident memory from /proc, toggle thousands more times, and require the growth to stay under a small bound.